The together-encoding path keeps its own code for reading ffmpeg's output through a pipe, duplicating what the FileIo wrapper already does for files. I want pipe reading to use that same wrapper, with a single clear owner of the pipe's read end, so there is one reading path to maintain.

Today EncodeTogether takes the pipe descriptor from the encoder and builds its own AVIOContext. It uses a local ReadPipe callback, which retries on EINTR and maps end of file to AVERROR_EOF, and an IoDeleter that frees the buffer. OpenPipe quietly returns nothing when allocation fails. FileIo already owns a descriptor, reads through ReadPacket, and frees the context buffer in its destructor. I'll give it a constructor that takes a pipe's read end. It leaves the context non-seekable, because a pipe cannot seek. OpenPipe then only needs io.Context(). I should check that ReadPacket treats EINTR and EOF the way ReadPipe did.

Since the constructor takes over the descriptor, a failed allocation must free the buffer, close the descriptor, and throw CutError, as the path constructor throws. Ownership must not be doubled. The encoder hands the descriptor off via TakeOutput, which leaves -1 behind, so I need to look at whether the encoder ever closes its copy. The destructor probably closes the descriptor too, and that needs confirming. The command-line caller needs a CutError catch, since CutError carries a message rather than what(). A test should show that NUT still opens from the pipe and that the descriptor is closed exactly once.